Saving a format definition whose literal holds very deeply nested elements can overflow the stack. The layout capture walks the whole document recursively, and the literal's nesting is unbounded even though the parser loads it fine. Such documents should still save correctly. Losing their original white space and formatting is acceptable.

When a definition loads, DefinitionLayout::Record walks the pugi document through RecordChildren and RecordNode, recursing once per element level so it can remember offsets and keep the original layout on save. Nesting inside a literal is not bounded by the parser's own node structure, so a literal with thousands of nested elements drives that recursion arbitrarily deep. Record already falls back when a walk fails: it calls Clear() and returns false. Presumably the save then writes the document the way new documents are written. I'll thread a depth counter through both functions and have RecordChildren return false past a fixed limit (512). Normal definitions nest far less, so they keep their layout. The doctype bracket counter is also called `depth`, so I'll rename it to `brackets` to avoid shadowing the new parameter.

The test builds a literal nested 5000 deep, then loads, renames and saves it. The expected output has no added white space, the innermost empty element written as `<a/>`, and the line ending `\r\n`.